The device family of a clock is carried around as a bare integer: `ClockRecord::DeviceFamily` is a `qint16`, and profile entries use -1 to mean "no model chosen." Any number compiles where a family is expected, and "none" gets mixed up with a real value. The family should be a real type, with "not chosen" stated explicitly. The headers should also move so the family lives with the model and the app context lives with state. The time-clock wizard needs to keep working on top of this.

Today the wizard's model combo stores each family as an int item-data value and compares `currentData().toInt()` directly against `comms::DeviceFamily::Cloud`. That only works because `DeviceFamily` is a namespace of integer constants. When it becomes a scoped enum, those comparisons stop compiling. The same goes for passing `-1` into `cleanedNewClockEntries` as the "no row selected" marker. The `-1` convention is the actual weakness, because it can look like a family value.

In the wizard I'll keep the combo's item data as `qint32`, since `modelChoices()` probably still stores ints and `addItem` takes a `QVariant`. I'll convert at the boundary: compare against `qint32(comms::DeviceFamily::Cloud)` when filtering and in `cmbModel_Click`. For the new-clock entries I'll pass `std::optional(comms::DeviceFamily(...))` when a row is selected and `std::nullopt` otherwise. That means `NewClockEntries` needs an optional family field, and I'll need to check that. I'm not putting the enum itself into the combo's `QVariant`, because that would need a metatype registration and would touch every combo consumer. Converting at the edges is cheaper, and the profile editor does the same thing with a `familyOfRow` helper. The includes switch to `model/device_family.h` and `state/app_context.h`.

One edge case: casting an arbitrary int to `DeviceFamily` doesn't check the value. The combo only holds values from `modelChoices`, so that's acceptable here. A test should pin that a wizard with no model selected yields an empty family rather than a family of -1. A second test should check that the cloud row is hidden once a cloud clock is already configured. Tests elsewhere now assign enum values in place of 1 and 2, so the numeric meanings must stay put: 1 is ZkTeco and 2 is Cloud.